When the program runs in English, the help window still appears in Japanese. Its title and its Contents, Index, Back and Forward buttons are fixed Japanese strings. Every page it opens comes from the Japanese help, including the pages reached from context topics and from the Contents and Index buttons. An English set of help pages now exists, and English users should see it. Pressing F1 or a help button in an English program should open the English page on the same topic, in a window whose own labels are in English. The Japanese program should behave as it does today.

Today the help window is fixed to Japanese in two ways. Its title and its four buttons are built from QStringLiteral Japanese text, so the translation system never sees them. Every URL points under qrc:/help/: the two constants kContents and kIndex, and the four topic anchors that HelpWindow::TopicUrl returns for topics 63, 64, 66 and 67. An English translation of the program can change every other dialog and still leave this window and its pages in Japanese.

The labels are the easy part. I wrap the title and the button texts in tr(), the same way the paper setup dialog's strings are being moved to tr(). The Japanese text stays as the source, so the Japanese build looks the same, and the translation files give the English words. The access keys (&C, &I, &B, &F) are part of the translated text, so the translator can keep them or choose new ones.

For the pages, I keep one file layout and put the English set in an en/ subfolder of the help resources. Each page name and anchor then stays the same in both languages, and one small helper can build the URL from the program's shown language, ShownProgramLanguage() compared with ProgramLanguage::English. The helper replaces the two URL constants, the topic table and the two button lambdas, so every way into the help takes the same route. It matters that the language is checked when the URL is built, not once when a static is set up. Built at static initialisation, the language could be read before the translation is installed, and it could not follow a later switch. Relative links inside a page already resolve against that page's own folder, so once the English index is open, navigation stays within the English set.

The edge cases lie in the resources, not in this code. Every page and anchor that TopicUrl and the buttons name must exist in the English folder too, or an English user lands on an empty page. Any language other than English falls back to the Japanese pages, and that seems right because those are the source. Back and forward history, and whether the buttons are enabled, do not change.

Tests should pin down that the English pages are complete and consistent. With the English translation installed, every command of the main window should be named in the English pages, just as the Japanese pages name the Japanese commands. The command-name stripper then has to allow for the single ellipsis character "…" that English menu texts may end with. The link checker should also run over both folders, so that every href and anchor in the English set points to a page and a place that exist.